When a spell file is named on the command line with a name that looks like one of Qt's own options, such as a file called "-reverse", Qt takes it as an option and the spell never opens. If a command-line file cannot be used at all, for example a file URL that points at another host, the program starts empty and gives no reason. The settings file is also opened as before with no word to the user when it cannot be used. Named files should open reliably, refusals should be explained over the window, and a settings problem should be reported.

Right now main hands the raw argc and argv straight to QApplication, and Qt removes whatever it recognises as its own options before CommandLine::process looks at what is left. A spell whose file name matches a Qt option, like -reverse, is therefore eaten by Qt. So the files have to be taken out of the arguments before QApplication is built. CommandLine::separateFiles will take the byte arguments and the current directory and return a split: what Qt should see, and the files. The intended rules are these. An argument that names an existing file counts as a file. Everything after "--" counts as a file. The value that follows a Qt option such as -style stays with Qt, even if it looks like a file name.

QApplication needs a mutable argc and argv that stay alive as long as the application does. I keep the QByteArray list in a local, build a std::vector of char pointers into it, and add a terminating nullptr the way argv has one. Those locals live for the whole of main. CommandLine::process then takes the separated files and an out-parameter for a refusal reason. documentPath should accept file URLs for this host ("LocalHost", in any case). It should refuse URLs for another host or with an embedded NUL, and give a reason instead of guessing a path. When no document comes back but there is a refusal, I show it as a "Spell Not Opened" warning through WhenOnScreen, so it appears over the window just as an open-file message would.

The plain QSettings becomes UserSettings::open, which is parented to a local QObject and does not block on a settings file it cannot use. Whatever notice it has must not be wiped by start-up's own status messages. So I connect a single-shot handler to Cantrix::designStarted and show the notice as status from there. The QSettings include goes, and QDir, vector, usersettings and cantrix come in.

Tests should pin down separateFiles. An existing file named like an option goes to the files. An option that names no file stays with Qt. Arguments after "--" become files. The value of -style stays with Qt even if a file of that name exists. They should also check that documentPath gives a refusal exactly when it returns no path for non-empty arguments, including the foreign-host and NUL cases.